The display session takes only one after-tick hook, and the MQTT bridge uses it. Anything else that wants to report the displays' and sources' state after each tick has nowhere to attach. A second reporter, such as an event stream of display, source and row changes plus log lines, would either replace the bridge's hook or be replaced by it. Several reporters need to watch the same ticks side by side, each removed cleanly when it is destroyed. The MQTT bridge must keep its behaviour: publish only changed payloads, let the first of colliding topics win, and clear the retained topics of whatever has gone.

Today TMqttBridge calls FSession.SetOnTicked with a lambda that runs PublishChanges, and its destructor clears it by setting an empty function. The session holds exactly one std::function, so the bridge silently owns the only slot. The new session events reporter needs the same after-tick moment, and the session is gaining a list of hooks instead: AddOnTicked returns an id and RemoveOnTicked takes it. The bridge has to follow that change. It stores the id in FOnTicked and removes only its own hook in the destructor. It no longer resets a slot that someone else might hold.

The change-tracking logic inside PublishChanges is the second part. Right now it builds a local std::set of topics taken this round. PublishIfChanged refuses a topic that is already taken, so that names differing only in '/', '+' or '#' do not overwrite each other every tick. It compares against FPublished, a std::map of last payloads. At the end, std::erase_if drops every remembered topic not taken this round and publishes an empty retained message for it. The events reporter needs exactly this "what changed, what vanished" bookkeeping for displays, rows and sources. So rather than copying it, I pull it into TDocumentChanges. Changed(key, text) reports news only for the first offer of a key in a round whose text differs from the last one, and it remembers that text. EndRound returns the keys known before but not offered in this round, and forgets them. Texts exposes the map for Rediscover.

With that, the bridge loses its set parameter and the erase_if. PublishIfChanged becomes one call to FPublished.Changed followed by a publish, and the removal loop publishes an empty retained payload for each key EndRound hands back. I keep the comment about colliding topics, now saying the first offered in a round keeps it. The header drops map and set, includes DocumentChanges.h and cstddef, and replaces the map member. Rediscover iterates FPublished.Texts() and still republishes only the device topics.

There is one edge case to keep. A key offered twice in a round must not count as news the second time, even if its text differs. Otherwise colliding names flip the retained payload on every tick. I also check that EndRound forgets removed keys, so a display that comes back is published again as new. Keys offered in the round must also stay out of EndRound's result even if their text was unchanged.

Tests for TDocumentChanges should pin down four things: a first offer counts as changed, an identical repeat does not, a second offer of the same key in one round is ignored, and EndRound lists exactly the keys left unoffered and then forgets them. For the bridge, I want two bridges, or a bridge plus another hook, on one session, both firing. Destroying one should leave the other's hook running.